The logs panel group depends on the whole connector menu-bar model, even though it only needs a few things: UI language strings, the latest action output, busy state, service diagnostics, and copying output or opening the logs folder. This couples it to one large object. It should depend only on the narrower pieces it actually uses, so it is easier to reason about and test.

Today LogsGroup takes a ConnectorMenuBarModel& and stores it as m_model. The constructor wires the copy and open-logs buttons to the model. sync() reads localized strings through m.ui, latestActionSummary, latestActionOutput, isBusy and statusDiagnostics. The model has those concerns split into ActionRunner, LanguageChoice, Maintenance and DesktopService. So I want the header to forward-declare those four classes in skerrin instead of the model. The constructor will take each one by reference and keep it as a member. StatusCard gets the same treatment with its own set, so both panels follow one pattern.

I am passing the four objects separately, not one grouped interface, so each dependency is explicit in the signature. The .cpp includes and every call site then need to point at the right owner. Wherever LogsGroup is constructed, probably the panel that builds it, the four objects must be passed in, and that still needs a look. Behaviour should not change. A test should pin down that titles, button enablement, and the visibility of the output and diagnostics match what the separate objects report.